After an interruption, the journal that recovery reads back is trusted too far. If the program crashed or the disk filled right as the journal was being created, recovery refuses the half-written file as malformed, even though nothing was changed. The parser also accepts journals whose steps could never have come from this program for this game folder. Such steps include paths in the mods folder or on the settings file, backups that do not belong to the mod, huge line numbers, and steps that disagree with the install log. Recovery should treat a cut-short journal as harmless and refuse any journal that does not fit the folders before it repairs anything.

Right now ParseJournal raises QvoraError whenever fewer than two complete lines exist or the first is not the header. So a journal cut off while its header or operation line was being written is reported as corrupt, yet no step was ever announced. I'll add a third kind, jkCutShort, returned when there are under two lines and the header line is a prefix of the expected header. A first line that is not a prefix stays malformed. Parsing also only bounds paths to their base folder and refuses control characters in them. A step index is just non-negative, so I'll cap it at MaxLogLineIndex. A step that claims a backup but names none, or names one it says was not made, will be refused too.

The parser knows nothing about the game folder, so deeper checks cannot live there. I'll declare a separate CheckJournal that takes the folders, the mod's install-log lines and the activation list. It rejects game paths that are in the mods folder or on the settings file. It rejects a backup that is not this mod's backup of that path, enable steps whose path differs from their log line, and disable steps that mismatch or are out of order. The mod must exist here through its folder, its log or its activated name. It returns at once for jkCutShort. The path rules should be shared with the install-log check, probably through TModFolders::StoredGamePathProblem. ReadJournal should also refuse links and non-regular files. Tests should cover a partial header, each refusal, and the upper index bound.